Sending the engine contribution mail, and likewise the Simtel password request mail, blocks the dialog until the mail server answers. The busy panel and wait cursor show, but the window cannot repaint or respond meanwhile. The send should run without freezing the dialog, and report success or the error text when it finishes.

Today ContributeDialog's Sender is a function that returns the error text, so SubmitBtnClick calls it and waits for the result. ServiceActions backs it with the static ServiceMail::SendContribution, which holds up the event loop for the whole send. I want the sender to start the send and report later. So Sender takes a Done callback carrying the error text, empty on success, and everything after the send moves into a private submitted(error): turning off the wait cursor, setting m_sent, and showing the message box. SubmitBtnClick keeps its try/catch, because building the mail or starting the send can still throw, and it hands the caught error text straight to submitted.

SimtelPasswordDialog gets the same reshaping. ServiceActions now uses a ServiceMail instance and ties its finished signal to done through a one-shot connection. The fake senders in the tests need the new signature and should call done synchronously. Tests should pin down that the message box, m_sent and the re-enabled buttons follow done, including the empty-error case and a thrown exception.